Right now, if the program ends or crashes while a student is partway through typing an answer, everything they typed since the last save is lost. We want the answer box to keep drafts on its own while the student types. A draft should be written shortly after the student pauses, and no later than about a second after they start typing, however fast they keep going. If the drafts folder runs into trouble, the window should be told so it can deal with it. Closing the window should be able to ask the student a yes/no question before it goes. Drafts should live in the user's state folder unless a host or test chooses another place.

Today the Qt platform wires only the buttons' clicks and the timer's ticks to the window class's handlers through runHandler, which silently does nothing when another handler is still running. The Platform interface offers inputBox and messageBox but has no way to ask a yes/no question. It also has no way to reach a drafts store. There is nothing that reacts to typing in the answer box, to the window's close control, or to problems in writing drafts.

I am giving QtPlatformOptions a draftsFolder, which defaults to the user's state folder plus "/drafts". QtPlatform owns a QtDraftFiles and exposes it through draftFiles(). askYesNo becomes a modal Yes/No box: Yes is the default and Escape answers No. For typing I use a single-shot timer of kDraftDelayMs (1000 ms). The MainWindow's answerEdited signal starts the timer only if it is not already running. So a draft is kept a second after the first unseen keystroke, and constant typing cannot push it back forever. A plain debounce that restarts on every keystroke could starve during fast typing. That is why I start the timer only when it is idle.

There is an edge case when the timer fires while a handler's dialog is open. runHandler then refuses to run, so I make it return whether it ran, and on false the timeout restarts the timer. Otherwise that draft would be dropped. The close handler uses the same return value, so it can tell the window whether the unload handler actually ran. The drafts' problemFound signal runs kDraftProblemHandler. Every other Platform, including the headless benchmark and the test fake, needs askYesNo and draftFiles. Tests should pin down a few things: that the first draft arrives a second after the first keystroke under continuous typing, that a blocked tick is retried, that the default folder is used when the option is empty, and that Return and Escape map to Yes and No.